The fake platform used by the tests carries a scripted process-listing feature that no test seems to need, and the test home helper spreads small path lookups across header and source. Trim the test doubles so they state plainly what they model: no client running.

Today FakePlatform keeps a list of process listings behind its mutex. Each queryProcesses call takes the next listing off the front, and the last one keeps answering. setProcessListings fills that list. If no test calls it, the fake simply returns an empty string every time. I plan to drop the setter and the list member. queryProcesses then becomes an inline override returning an empty QString, with a comment saying no client is running. Its body in the source file goes too. Because the inline version touches no shared state, it needs no lock. killProcesses, freeSpace and the call recording keep their locking.

Before removing setProcessListings I still need to search the tests for callers. Any caller would have to change, or go if it is no longer needed. Alongside this, TestHome gets tidied. updaterDir, clientDataDir and readFile move inline into the header, which now includes clientfiles.h. The anonymous namespace in the source becomes Windows-only and holds the two user folders as a list. Existing tests should still pass unchanged.